When a CN block's attachment count says more than the links it actually carries, ListProperties emits one "Attachment AT" row per counted attachment. A count of 0xFFFF gives 65,535 rows for every such channel. The listing should show one row per attachment link that is really present.

ListProperties in Cn4Block loops from zero to nof_attachments_ and adds an "Attachment AT" row for Link(8 + i) each time. nof_attachments_ is whatever the file says, so a corrupt or hostile count drives the loop regardless of how many links link_list_ holds. Link() probably returns zero when the index is past the end, so nothing crashes, but the output is flooded with bogus rows. Judging by its name, the attachment-reference path already has a test that says those links stop at the link count. I want the display to follow the same rule.

I'll cap the loop at the number of links after the eight fixed ones. That is min(attachments, link_list_.size() - 8), or zero when there are eight links or fewer, which guards the unsigned subtraction. I'm leaving the later Link(8 + attachments) default-X check alone, since it still keys off the raw count. A test should read a CN block with one attachment link and counts of 3 and 0xFFFF, and expect exactly one attachment row each time.